The recording correction host used by the tests is longer than it needs to be, and the rule that an empty proxy string means "no proxy" sits only in a comment on one member. I want the helper shorter, with that rule stated in its header comment, and behaving exactly as now.

Today CRecordingHost does two things. ReportCorrection appends the line and its kind to entries. GetHttpProxy returns FALSE when sProxy is empty. Otherwise it copies sProxy into the out parameter and returns TRUE. Both bodies are spread over several lines for very little logic, and the "empty = no proxy" note hangs on the member, where a reader of the class summary misses it. I fold both overrides onto single lines. I move the proxy rule into the top comment, which then says the host keeps every line with its kind and offers sProxy unless it is empty.

The one thing to get right is the empty case. The caller's CCharString must stay untouched, and the result must be FALSE. I write it as !sProxy.empty() && (assignment, TRUE). Short-circuiting skips the assignment when the string is empty. The bool result converts to 1 or 0, which matches TRUE and FALSE. The override signatures do not change, so CCorrectionHost and the tests that use this host should need no edits, though they are worth a look. A test should check both sides: with an empty sProxy the call returns FALSE and leaves a preset proxy value alone, and with a set sProxy it returns TRUE and copies the text.